The check mark in a checked CheckBox can sit right against the box border, or nearly touch it, depending on the box size. The tick should always keep a clear margin inside the border at every size. A cramped tick looks broken and is hard to tell apart from the frame.

Right now CheckBox::draw shrinks the box by its borders. It then takes a margin of floor(inside.width / 8) and passes the smaller rect to drawTick. drawTick picks a block size of floor(min(width / 8, height / rows)) and centres the tick. For small boxes the margin floors to zero, so the tick fills the whole interior and touches the border. The margin also depends only on width, and it rounds separately from the block size, so the gap changes with size in uneven steps.

I want to move the margin into drawTick itself. The block becomes floor(min(width / (columns + 1), height / (rows + 1))), and the result is still centred. That leaves roughly half a block of space on each side of the tick, and it scales with the tick instead of being rounded on its own. The caller then just passes borders.shrink(box). The max(1, …) floor still wins for tiny boxes, so a very small box can still come out cramped. A test should check that, at normal sizes, the drawn tick's bounds keep roughly half a block clear of the inside rect on every side.